The help page describes each board in its own section, but nothing guarantees that a section shows the reader what the board's window looks like. Some sections probably open with text alone, or with a picture of some other window. A picture can also point at a file that isn't beside the page, or have no description for readers who can't see it. Every board's section should open with a picture of that board's own window before its first paragraph or list. The picture's file should exist next to the page and be named the way scripts/help-pictures names that window, and it should carry a meaningful alt text.

The help-page tests already read THWONK_HELP_PAGE into a string. They walk app::boards() and use boardTours() to map each board row to the id of its section. The neighbouring test checks quoted program text against the boards. None of them looks at pictures. So a section can drop its screenshot, reference a missing file, or show the wrong window without any test failing. I want a test that fails for each of those cases, so that the page and the pictures made by scripts/help-pictures can't drift apart.

For each board I find the section's `<h2 id="...">` and take only the head of the section. That head runs from the heading to the first `<p` or `<ul`, or to the next `<h2` if that comes sooner. Limiting the search this way enforces "opens with", so a picture buried further down doesn't count. I pick out `<img>` tags with a regex, not a parser. The page is hand-written HTML, and the other tests already use string searches. For each tag, a missing `src` is a hard failure. The file must be a regular file in the page's own folder. The alt text must be at least 20 characters, which rules out placeholders such as "screenshot". If alt is missing, the unmatched group has length zero, so that case fails too.

The rule about what a picture is called has to allow more than one picture per board. A file's stem either equals row.name or starts with row.name plus "-", so variants like a second state of the window still pass. The section needs at least one picture, and at least one of its pictures must match its own board. I keep these two checks separate so each failure says what went wrong. SCOPED_TRACE names the board and the section anchor. The page itself probably needs editing to meet this, and the image files have to exist beside it.